On a single database server, a run's workers prove nothing before they commit. Only on a cluster does the lease let a worker show that its run still owns the database. If a run's session drops, its lock goes with it, and a new run can start while the old workers keep writing days into the record. That is the same double work the cluster lease already prevents. On a single server, a worker should commit only while its run's session still holds the lock. A new run should first shut out workers left from an earlier run.

Today Lease_Slots returns 0 at once when Held is false, and Lease_Slot does the same, so on a single server no worker gets a key or a token. Lease_Hold then returns 0 for everyone. The only fence is the named lock the parent took with Db_Lock. That lock belongs to the parent's session, not to the workers' connections. When the parent's session goes, a fresh run can take the lock, and the old workers carry on unfenced. Their commits can interleave with the new run's commits.

I could have workers call Db_LockHeld, but that only answers for their own session, and a check made before COMMIT leaves a gap. Instead I let the worker's heartbeat row do the proving inside its own transaction. Lea_BeatLocked updates the worker's row only while the token matches and IS_USED_LOCK on the run's lock returns the parent's session id. The parent records that id through Db_SessionId, and the lock name through Db_LockName, before it forks. An update that matches no row comes back as DB_NO_ROW_CHANGED, which Lease_Hold turns into Lost. The update also keeps the row locked until the worker commits. That is why the new run's Lea_Revoke, which nulls every worker token, waits for any worker transaction still open. After the revoke commits, no earlier worker can match its token again.

The token building moves into MakeToken, so the single-server path can share it with Lease_Take. On a single server the revoke runs even for count of 1 or less, because stale workers must be shut out either way. Only with several workers do we set ByLock, take a token and hand out slots. On the Held path I skip Lea_Slots for count of 1 or less; the caller probably never needs slots then, but that wants a look. The parent's own Lease_Hold is unchanged on a single server: its key stays "run", so it still returns 0.

A test should run several workers on one server and drop the parent's session. The next beat from any worker must then report lost and commit nothing more. It should also check that a new run's revoke waits on an open worker transaction, and that one-worker runs neither set ByLock nor take slots.